The status bar widgets each hard-code their own copies of event type and ID numbers, such as 5 for activate and 1144 for the net-speed chart. When one copy drifts, a sender and its receiver stop matching without any error. These values should be defined once and shared by every widget.

CStatusNetSpeed::mousePressEvent sends an activate event carrying the net-speed chart ID. It builds that event from two file-local constants, kEventActivate = 5 and kIdNetSpeedChart = 1144. CStatusBar::handleEvent has its own private copies of the same two numbers and compares against them before opening the chart. The same duplication exists in the quote, trade, order-strategy, running-tasks and button widgets. Nothing ties a sender's number to the receiver's number, so one edit in one file could quietly break the chart popup.

I'll move the status-bar-specific values (the net-speed and passed-to-list IDs, trade tooltip, quote sources, order service, running tasks) into one shared status bar events header. Generic event types like activate, tooltip, click and UI scale probably already exist as Event_* enumerators that the widgets can use; that still needs a check. Every file that defines these constants has to switch over. The numeric values must stay the same. A test should confirm that pressing the net-speed item still leads the status bar to open the chart.